Two gaps in loading and in the drawing stats. Text styles cannot find shape fonts stored in the drawing's own folder, so that text falls back to another font, and nothing reports which font each style asked for and which one it actually got. The stats output also counts DWF files by resolved entity types rather than by their own primitive families. Users need to see font substitutions and meaningful DWF counts in order to trust what is displayed.

Right now `loadDrawingFile` reads the bytes, hands them to `loadDrawingBytes`, and returns the result without the drawing ever learning where it came from. Any font lookup that wants to check beside the drawing has no directory to check. I will set `r.drawing->sourcePath = path` after the load, guarded by `r.drawing` because a failed or cancelled load may carry no drawing. The resolve step, which now takes options with a font path, probably reads `sourcePath` as a fallback. That needs checking. In `drawingStatsJson`, the per-type counts always come from `d->entityCounts()`. For DWF that collapses everything into whatever the resolved entities happen to be. I will prefer `d->sourceCounts` whenever it is non-empty, so that DWF reports primitives by opcode family across every sheet, and every other format, where that map is presumably left empty, keeps its current output.

For fonts, the diagnostics apparently now record `FontUse` entries holding `style`, `wanted` and `used`. I will close the object that comes before, then emit a `"fonts"` array of those triples, escaping every field through `jsonString`, with `load_ms` following as it does now. When nothing is recorded the array is empty. A test should pin down three things: a DWF file's counts come from `sourceCounts`, a DXF file's counts still match `entityCounts`, and the JSON stays valid when there are zero fonts and when there are several.